Viewer commands do nothing today. A command that arrives over IPC is logged as "[IPC] Processing command: …" and then dropped. Commands queued before the viewer exists are taken at resume and thrown away. Users who script the viewer or drive it from the command line see their requests acknowledged and ignored. Every command that reaches the viewer should now take effect, whether it arrives live or is queued from start-up. The event handler also needs to follow the viewer's reworked record and frame-status reporting, so the viewer keeps building and keeps reacting to surface loss, timeouts and running out of memory.

The event handler drops every command right now. In `handle_resumed` the pending commands are moved out of `app.pending_commands` and cleared, and a comment says no executor handles them yet. In `handle_user_command`, anything that gets past the early-return branches is printed with `debug_text` and then discarded. The viewer can accept commands but cannot act on them.

My plan is to route both paths to a single executor, `execute_viewer_command`, which works on the viewer and lives with the executor dispatch code. At resume, once the viewer exists and any terrain scene from the config is loaded, I run each pending command in order against `*app.viewer`. In the live path I call the executor right after the log line. A single entry point beats growing the switch inside the event handler. It keeps command semantics out of the window and event plumbing, and start-up commands and IPC commands behave the same way. Start-up commands run after the terrain renderer is installed, so a command that touches the scene sees the loaded one.

The `Viewer` record is being restructured, so other things have to change with it. Frame results now come back as `FrameStatus` from `render_frame` in the main-loop frame header, no longer as `SurfaceStatus`. The handler maps them one to one: `Ok` does nothing, `Timeout` logs, `Outdated` and `Lost` resize to the window's inner size, and `OutOfMemory` logs and requests exit. The model matrix that picking uses is now named `mesh_model`, so `pick_at_cursor` reads that field. The file-local `print_line` helper moves to a shared header because the viewer construction code needs it as well. I drop the local copy and include the shared one so there are no two definitions.

Edge cases come next. The resume path dereferences `app.viewer`. I need to check that handing on the pending commands happens only once creation has succeeded, probably guarded earlier in `handle_resumed`. The pending vector is moved and the member cleared before the loop runs. That matters if an executor ever queues new commands, because they land in a fresh vector and are not iterated mid-loop. Order must be kept, since later commands may depend on earlier ones.

A test should queue a couple of commands before resume and check that both take effect in order on the created viewer. It should also send one command after resume through `handle_user_command` and check that it is applied, not just logged. A check on the redraw switch would confirm that `Lost` and `Outdated` trigger a resize and `OutOfMemory` sets `exit_requested`.